The menu's image-opening handler reads a link from the sender's tooltip and checks it before handing it to the browser, but that logic lives only inside that one handler. Other places that open links from the sharing service's reply need exactly the same behaviour, so it should be shared rather than copied.

Right now vorMenu::openimage reads the link itself. It casts the sender to a QAction or else a QWidget and takes its toolTip. It rejects anything isValidURL refuses by printing "invalid url" to stderr and returning. Otherwise it passes the link to Opener::openUrl. Nothing about this is specific to the menu. It belongs beside isValidURL in the links helpers, where any handler that receives a tooltip-borne address from the service reply can use it. A private vorMenu method would keep it out of reach of those other handlers.

I will have the helper return an empty string on rejection, and openimage will open only a non-empty result. A link that passes isValidURL needs a scheme followed by "://", so it is probably never empty, which makes the empty string a workable sentinel. A sender that is neither an action nor a widget yields an empty tooltip, fails validation and prints the message, the same as today.

The links source now needs QAction, QWidget and cstdio, and its header needs the declaration. The menu file's own includes probably need a look for anything that is now unused. A test should check that an http link on a QAction or a QWidget comes back unchanged. It should also check that a file: or script address, or a plain QObject sender, comes back empty and never reaches the opener.